Each scene spells out its asset file names and expected picture shapes (pixel kind, width, minimum rows) in its own code. The same facts live in several places, so they can drift apart and disagree. I want one central description of every asset's name, kind and shape. Loading and validation should use it, so that scenes and the shared loader cannot silently go out of step.

Today scenes call require_picture with hand-written names, kinds, widths and row counts. The shared helpers do the same thing: load_colour_table loads "coltab.dat" by a literal name, and the warp constants WarpSourceWidth and WarpSourceMinRows stand alone. Other code now reads names and shapes from an asset table. This file needs a matching helper that takes an AssetEntry and an Image. It maps AssetGrey to ImageBytes and anything else to ImageWords, then forwards to require_picture. An entry width of 0 means any width. In that case I pass the image's own width, falling back to 1 if the image has none, so that require_picture still sees a positive width and a failed load still reports in the usual way.

I keep require_picture as it is rather than folding its logic into the new helper, because the warp and mesh paths still take names directly. I don't replace the warp constants outright. I add static_asserts that the ball and plane source entries agree with them, so any drift fails at compile time. The colour table loads by the entry's name, and its byte count in the header comes from width times min_rows. require_mesh should report through report_bad_entry, probably the same message path the picture check uses. A test should pin down the zero-width fallback and the grey-to-bytes mapping.